Today every source text is either auto-detected as UTF-8 or read as GBK. Big5 files come out as garbage, and when detection guesses wrong the user cannot correct it. The GUI should let users pick the text encoding: auto, GBK, Big5, UTF-8 or UTF-16. It should also offer a 繁简 conversion, which is remembered between runs like the other 工具 settings. The encoding choice is not remembered and starts as auto each time.

The window settings header holds the 工具 menu's choices: kVolumeSizeChoices, and the WindowSettings struct with byChapters, maxJarBytes and compression. Reading now takes a SourceReading that pairs an optional encoding with a TextConversion, and the menu needs commands for both. I'm adding kEncodingChoices, an array of optional<TextEncoding> in menu order: nullopt for 自动, then EncodingAnsi (GBK), EncodingBig5, EncodingUtf8 and EncodingUtf16Le. The IDM_ENCODING_* ids follow the same order, so the menu can index the array directly. There is only one UTF-16 item, meaning little-endian unless the file's mark says otherwise. Big-endian stays available from the command line.

The conversion goes into WindowSettings so it can be persisted. The encoding deliberately stays out: it belongs to the files at hand, and a remembered Big5 would silently garble the next GBK book. kEncodingChoices and the conversion member are why the header needs the encoding_detect and text_convert includes. Still to do: parsing and writing the conversion value in ParseWindowSettings and its writer, and handling an unknown stored value. A test should check that the conversion round-trips and that its default is none.